Brightness adjustment of 8-bit grey and 24-bit colour images currently runs through the generic per-sample table path. That path is noticeably slower than it needs to be for large pictures. We want a faster brightness path for these byte formats. Its output must stay identical to the table at every gain, including extreme gains, and it must handle both in-place and separate source/destination buffers.

Right now RunPointOp builds a point table from MakePointTable and applies it sample by sample, either on the stack or through the cache. Brightness on bytes is just clamp(trunc(v × factor), 0, 255), so a vector multiply over whole rows can do it. I plan to add ScaleBytesSse2 and call it from RunPointOp when nType is ADJUST_BRIGHTNESS and bpp is 8 or 24. It does the product in single precision, the same way the table is built. Before writing anything, it checks all 256 values against the table and returns false on any mismatch, so the table path remains the fallback. I only take the fast path when src and dst are the same buffer with the same stride, or when the areas don't overlap. Overlapping separate buffers fall back to the old path. I also add a brightness case to the benchmark and set a gain there.

The test has to prove exact equality with the table. It checks every gain from -300 to 300, plus far gains such as ±2000000000 and 0x7FFFFFFF, whose products leave 32 bits. Both 8 and 24 bpp are covered. The image is 37 pixels wide so rows have odd lengths and tails. The comparison covers only the image area, because padding bytes may legitimately differ.